Parts of the code no longer match the project's formatting style: some declarations wrap in the wrong place, and closing namespace comments have one space before the `//` instead of two. Bring these files in line so the formatter reports nothing and reviews show only real changes.

This header declares `LocateResource` in namespace `frame`. The declaration now breaks after `bundleID`, which leaves `void* instance` on the second line. The formatter's column limit allows `instance` to fit on the first line, so it wants the break after `instance`. The closing brace is followed by `} // namespace frame` with one space, and the style wants two. Nothing here changes behaviour. The signature, parameter order and doc comments stay exactly as they are. So I am only re-wrapping and re-spacing, and I am not renaming anything or touching the comments by hand.

The same pass probably has to run over the companion source files as well. In the preset manager code, that means brace placement on the same line, single-line `if` returns, joined constructor initialisers and two-space namespace comments. Running the formatter is better than hand edits because hand edits would drift again. There is no behavioural test to write here. The check that matters is that the build still compiles and that a format check over these files reports no differences.